The host command-line tool has subcommand groups for devices, media and the FPU, but none for managing accounts. Users need to be able to run account operations from the same host executable, using the same subcommand style as the other groups.

HostCommandLine::Run builds a CLI app and lets helper objects such as MediaCommandLine and FpuCommandLine register their own subcommands on it. After parsing, it checks each helper's Chosen() in turn and returns that helper's Run(). So far no helper exists for accounts. I will follow the same pattern with an AccountCommandLine class, kept in its own header, which is constructed with the app and dispatched alongside the others. That is simpler than writing account subcommands inline the way the device list subcommand is done, and it keeps Run from growing further.

The account check goes between media and fpu, which keeps the dispatch in the same order as construction. Only one group should be chosen per invocation, so the order probably only matters for readability. The new class needs Chosen() and Run() with the same shape as the existing helpers, and a source file that the build picks up. A test should check that an accounts subcommand dispatches to the new helper, and that the media and fpu paths still work as before.